Reading a zip archive in parallel is slower than it should be when the archive has one or a few large entries. Workers take entries in archive order, so a large entry near the end ends up being read by one worker while the others sit idle. Large entries should be started early so the reading work stays spread across the workers until it is done.

In ArquivoZip::le, each worker claims the next entry index from an atomic counter, proxima, which starts at 0 and walks 0..n-1 in archive order. The worker count is n, capped by hardware concurrency clamped to between 1 and 4. The work per entry scales with its size. If a big entry comes last, whichever worker grabs it is still reading long after the rest have run out of indices. This is the classic longest-processing-time problem. The fix is to hand out the largest entries first, so small ones fill the gaps at the end.

I'll build an order vector of indices and stable_sort it by descending weight. The weight comes from the zip_stat_t already held in estatisticas: comp_size when ZIP_STAT_COMP_SIZE is valid, otherwise size. Compressed size is a fair proxy for read and inflate cost. The sort is stable, so equal weights keep archive order and the result stays deterministic. The counter then becomes a size_t position into that vector, and the loop maps it back to the real index i. nomes, estatisticas and the declared-size checks all keep using i unchanged. The sizes may lie, as the existing comment warns, but here they only steer scheduling, and the separate lidosAoTodo count still limits what is actually read.

Things a test should pin down:
- Every entry is delivered exactly once.
- Callback results and early stopping via parar still behave the same.
- The case n == 1 still works.
- Where the callback depends on order, note that delivery order now differs from archive order. Callers that assume archive order probably need a look.